The results viewer's command line needs reworking. Its help is only in Polish, and there is no way to ask for the version. Whether it opens a window system is decided by a hand-made scan of the arguments. That scan only recognises `--csv` written as a separate word, so `--csv=out.csv` on a machine without a display still tries to start the GUI. The viewer should behave like the other Brimbola programs. Help should be in Polish or English, and `--version` should work. Help, version and CSV export should all run without a display, whatever form the options are written in. The source file should also carry the project's GPL-3.0-or-later licence identifier.

Today `main` loops over `argv` before any Qt object exists and compares each argument with `std::strcmp` against "--csv", "--help", "-h" and "--help-all". That sets `windowless`, which picks between `QCoreApplication` and `QApplication`. The real parsing happens later, after the translator is installed. A `QCommandLineParser` with Polish-only descriptions, a help option and no version option handles the `csv` and `child` options and the optional positional "plik", via `parser.process(*app)`.

The cause of the problem is that the same knowledge lives in two places that disagree. The pre-scan does exact string matching, while `QCommandLineParser` accepts `--csv=FILE`. So the form the parser handles fine sends the program into `QApplication` and fails without a display. The pre-scan also has to repeat the list of help spellings by hand. It would need another entry the moment a version option exists. Putting the descriptions only in Polish leaves English readers with nothing.

I could patch the scan to also match a "--csv=" prefix and add "--version", "-v" to its list. That would keep two parsers in step by hand, and every other program would grow its own copy. Instead I use the shared `CommandLine` from shell/commandline.h. It takes the program name, `BRIMBOLA_VERSION` and `CommandLine::Text` pairs of Polish and English strings, which probably pick one by the user's language. Options and the positional argument are registered on it. `Process(argc, argv)` runs before any application object and returns an exit code when the run should end there, which is presumably help, version or a bad argument. Then `windowless` is simply `commandLine.IsSet(csv)`. The CSV branch tests that same flag, so the decision cannot drift from the parsed result. `Positional()`, `IsSet` and `Value` replace the parser calls one for one. I also call `setApplicationVersion` so Qt-side code sees the version, and I drop the `<cstring>` and `<QCommandLineParser>` includes.

Behaviour after parsing should stay as it is. With `--child` the path comes from the child's folder, and an unknown name still gets the Polish complaint and `kFailed`. A given file still suppresses `UseChildren`, and `--csv` combined with `--child` still exports that child's file. One edge case needs care: since help and version now end inside `Process`, no `QCoreApplication` exists then. `CommandLine` must print without one, which I should confirm in its implementation. The translator is installed only after parsing, so the help texts cannot come from Qt translations, which is why they carry both languages themselves.

Other things have to follow. `BRIMBOLA_VERSION` must be defined for this target by the build, and that still needs a look. The SPDX line heads this file like the rest of the sources. The viewer's window is getting a "Przewodnik" action elsewhere, and that does not touch `main`.

A test should pin several cases. `--csv=out.csv` and `--csv out.csv` both write the CSV with no display available (for example with an offscreen or absent platform) and return `WriteCsv`'s result. `--help` and `--version` exit successfully without a display. `--version` prints the configured version. An unknown option ends with a non-zero code before any window appears. A positional file path is read instead of the default, and `--child` with an unknown name still fails with the complaint.